Run-length compressed BMP files (8-bit and 4-bit) can declare huge dimensions while carrying only a few bytes of run data. Before decoding, the reader fills every pixel with palette entry 0, one indexed lookup per pixel. For such files this takes far too long, for example in fuzzing. That pre-fill should cost much less without changing the decoded result.

Today `decodeRunLength` starts with a nested loop that calls `putIndexed` with index 0 for every x and y of the image. Pixels the runs never reach keep palette entry 0. The result is right, but the work grows with width times height, and nothing about the data bounds it. A file of a few bytes can claim millions of pixels and then spend most of its time in this fill, doing the same palette lookup and colour write over and over.

Every pixel gets the same value, so I will paint only the first row through `putIndexed` and copy its bytes into each later row with `std::memcpy`. Each row is `image.width * 4` bytes, computed as `std::size_t` so the multiply cannot overflow in `int`. This needs `<cstring>`. It keeps the colour logic in `putIndexed` rather than working out the RGBA value by hand. It also relies on `image.at(0, y)` pointing at a contiguous row of four bytes per pixel, which I should confirm in the image type. A height of 1 just skips the copy loop, and a width of 0 makes each row copy zero bytes. A test should decode an RLE8 and an RLE4 file with skipped regions and check that the untouched pixels equal palette entry 0 on every row, not only the first.